When the connection under an association fails a write, streams should end with ErrNetConnWriteError, carrying the connection's own error as the cause. That holds when the association drives its connection with read and write loops. When it is driven through the packet sink path instead, a failed send ends it with a generic "failed to write packets on net_conn" error and no cause. Callers then get a different error kind depending on how the association is wired. Both paths should report the same failure with the same cause, and the existing test should prove it for both.

In the loop-driven write path, a failed send becomes Error::net_conn_write wrapping the util::Error from the connection. The sink-driven path, in AssociationCore, works differently. send_one returns only a bool, and the flush and the backlog sender both end the association with Error::other and a fixed message, so the underlying error is logged and then dropped. The fix there is for send_one to hand back the failure itself. The flush keeps the first one and ends with net_conn_write around it. I keep the first failure rather than the last because that is the one that actually broke the connection. Later sends probably fail the same way.

The guard on shutdown matters too. When our own close has closed the connection, sends that then fail are not a write error. They are the close ending things. In both the loop and the sink paths I end with no error while closing is set. I do this rather than reporting ErrNetConnWriteError during an orderly shutdown.

The abort-on-bad-inbound path calls send_one and ignores the result. Now that the result carries an error, that call site needs an explicit discard. A failed abort send should not replace the handle_inbound error it is already ending with.

On the test side, FailedWriteOfTheConnectionEndsStreamsWithThatFailureAsCause currently exercises only the loops. It builds a plain testkit::pipe and wraps one end in FailingSends. That wrapper overrides try_send, the address queries and close, but not set_sink. In sink mode the association has to register itself on the connection beneath the wrapper. Without forwarding, the sink path probably never engages for the wrapped end, or it falls back. Either way the test would not cover what it claims. So FailingSends gets a set_sink that simply forwards to inner. try_send keeps refusing once fail is set, so the sink path sees the failure through try_send or through the backlog sender.

I restructure the test as a loop over both modes. Each iteration gets a fresh Harness with its sinks switch set, and the link comes from the harness's link() helper instead of testkit::pipe directly. I still need to check that this helper builds connections suited to the chosen mode. SCOPED_TRACE labels each iteration so a failure says which mode broke. The test then pins down the full contract. A pending read_message on a stream opened on the failing side must finish with an error of kind ErrNetConnWriteError. It must have a non-null cause, and that cause's message must equal the util::Error::io message for network_unreachable.

Each iteration closes both associations at the end, inside the loop. That also exercises the closing guard in a small way: closing after the failure must not hang or throw. A separate check that close-induced send failures end with no error would be worth adding. It would need a connection that fails only after close, though, which this wrapper does not model, so I leave it for now.